Drawing a frame that shows a run's name, or its experiment's name when the run has none, asks the database for the experiment every time, even when nothing has changed. These lookups should use the store reads the app already keeps, so that a redraw over an unchanged store runs no query.

Today experiment_name takes a Db and calls db.get_experiment(id) directly, and run_or_experiment_name passes that Db through whenever the run has no name of its own. That happens on every draw. AppState already keeps a StoreCache that is valid while the data version stays the same, and it is gaining const lookups, stored_experiment, stored_run and any_run_running, that read through that cache. Drawing takes a const state, so the cache becomes mutable. Keeping a read changes nothing that is shown. So both helpers take a const AppState& and call state.stored_experiment(id). The id becomes a const std::string& because the new lookup takes that type.

Semantics stay the same. An error or a missing experiment still gives nullopt, and a named run still returns its own name without any lookup. Every caller of these helpers has to pass the state in place of the Db, and I still need to find those call sites. A test should pin three things down. A run with no name shows its experiment's name. A frame drawn after a rename the program makes itself sees the new name, because the cache syncs after the program's own writes. Drawing twice over an unchanged store does not query the experiment again.